When I pick a zone in the objects-by-number list and press its zoom button, a zone whose arc spans more than half a turn of longitude is framed on the whole turn its window stands for. The view jumps to the whole world instead of showing where the arc actually lies. The same problem affects any code that frames or centres a zone from its arcs. Such zones should be framed, with the usual margin, on the extent of their vertices.

An arc whose window is wider than `DemiTour` reports `FenetreFaitLeTour()`. Its window then deliberately stands for the whole turn, so the culls treat it as possibly anywhere. That is right for culling and wrong for framing. `EtendueArcs::Ajouter` already handles it: for such arcs it swaps the window for `BornesDesSommets`. The list dialogue's zoom, and probably other places that frame or centre arcs, seem to read `Fenetre` directly, so a band around the world zooms to the full turn.

Narrowing `Fenetre` itself would break the culls, which rely on the whole-turn window. Instead I'll give `CArc` one accessor, `LireEtendue`. It returns the vertex bounds when the window makes the turn and the window otherwise. `EtendueArcs::Ajouter` will call it instead of its inline copy. The zoom path behind `CDialogListNumero` and the centring used when a zone is added from selected arcs still need checking, so that they go through the same accessor. Then there is one definition of "where the arc lies" for everything that frames or centres.

The dialogue test builds zone 20 from a single arc with vertices at -6000 and 6000. It asserts the arc's window makes the turn, selects the zone and clicks `IDC_ZOOM_OBJET`. It then checks that the window handed to `ChangerFenetreEtude` runs from 4800 − 1200 to 16800 + 1200. That is the arc's span of 12000 plus the dialogue's margin, not the whole turn. A companion test adds a zone from two such arcs with `AjouterZoneArcsSelectionnes` and expects its coordinates at (0, 50), the centre of the vertices.